The near-point index allocates a separate vector for every grid cell and grows it as points arrive. With many points this costs a lot of small allocations. The index should store its points with one allocation per cell and none per point. It must still return exactly the same first-found answers.

Right now every occupied cell in m_cells owns a std::vector<int> of point indices. Add pushes each new index onto its cell's vector, so crowded cells keep reallocating. FindFirst walks each of the nine neighbouring cells in order and stops early once it passes the best index found so far. That early stop relies on each cell listing its points in the order they were added. I want the same ordering at a lower cost. A singly linked list threaded through a parallel m_next vector gives that: -1 means no next point. Each cell keeps only a pair holding its first and last index. Appending is try_emplace with (index, index); if the cell already exists, I link the old tail to the new index and move the tail. Insertion order is kept, so the early break in FindFirst stays correct. I considered keeping the vectors with reserve, but that still costs one heap allocation per cell plus regrowth.

m_next has to grow for every point, even when m_tol is zero and no cell is used. That keeps m_next's indices aligned with m_points. The header needs <utility> for std::pair. A test should crowd many points into a few cells, including points that coincide. Between adds it should check that FindFirst matches a plain linear scan for the first point within the distance.